When two programs use one data folder with text tables (say, a window and a batch run, or two batch runs), each keeps the tables it read at start. When one saves, it overwrites what the other booked, and stock counts and remnants are lost. Both programs' bookings must end up in the table files. Any record that both changed must be reported rather than silently dropped.

Today RefreshMasterTablesFromDatabase returns at once unless Program().DatabaseMode is set. In text mode nothing ever rereads the files, so a table saved later simply replaces whatever another program wrote in between. The header declares that function, so I extend it to cover text tables, which have no Table(). For those I declare SyncTableFile(table, write, error). It matches records by key and merges stock counts as differences rather than values, because both sides booking from the same stock must add up. Other fields are taken from whichever side changed them. If both changed a record, the file's version wins. This program's table is then written beside the file, with date and time in the name, and a notice names the table and the records. I prefer this to locking the file for the whole session, which would block a window left open.

Notices can't always go on screen, so MasterTableNoticeSink is a replaceable std::function. The batch runner swaps it to send notices to its error lines and mark the run failed. It also refreshes the tables after taking PDF.LOCK, saves them before releasing the lock, and then restores the screen sink. Stock booking writes text tables immediately afterwards. A test should book the kitchen order in a window and in a batch process at the same time, and check that the stock sums in Platten.DAT and Stangen.DAT reflect both bookings.